The kiosk station test reads the operation log's daily files itself. Now another test also needs those log lines, for a program it starts as a child process and whose clock it does not set: a bulk-mail run ended by a shutdown signal should leave a failure line in the log. Both tests should read the log the same way, without keeping two copies of the same code.

Right now KioskStation::LogLines lists the folder's log/ directory for files matching "????????.log" in name order. It reads each file, converts it with cp::FromAnsi, splits it on "\r\n", and keeps everything after the second comma, so each line comes back as "what,result". The new shutdown-during-administration tests run the admin child against a testsupport::ProgramFolder and will want exactly this reading of its log, probably to check that an interrupted bulk run logs 失敗.

The folder helper already owns the path and writes the settings, so I'm moving the reader there as ProgramFolder::LogLines. It keeps the same logic, uses path_ in place of Path(), and adds the header declaration plus a QStringList include. The kiosk fixture then just forwards to folder_.LogLines(), which lets it drop its QDir and codepage includes. Behaviour stays unchanged: files that can't be opened are still skipped and empty lines are still dropped. The existing kiosk tests cover that nothing is lost in the move.